The row workers can return from Run before every helper thread has woken. Nothing yet shows that a helper waking late never calls a task the caller has already destroyed. Group coding is about to run many short row jobs back to back, so this needs a test.

The design of CRowWorkers is that the caller does not wait for helpers that have not yet woken. A helper may take part in a job only while that job is still open. If a helper still held a reference after Run returned, it would call a task, or write into captured state, that is already gone. The group coder is moving to group threads, each sharing a group's rows across its own lanes. That probably means many more short Run calls in a row, which makes such a late helper much more likely to show up.

I want a test that makes this race likely and easy to see. It runs 3000 short runs with three workers and three items. Each run builds its task on the heap with make_unique and frees it as soon as Run returns. The task captures a fresh per-run vector of atomic counters. A stale call would then touch freed memory, which a sanitizer reports. The test also checks that every item ran exactly once, and tags each failure with the run number. The file needs the memory header for this.